The automation dispatch tests need tidying. The test counter class still carries a two-argument method that swaps its arguments, plus a test claiming invoked arguments are passed by reference. That behaviour is either changing or is now checked elsewhere, so these tests no longer belong in this suite. The check that an unregistered class name yields an error naming it is also written as a clumsy find-versus-npos comparison. I want a leaner suite whose class comment is accurate and whose message checks read plainly.

The `Counter` automation object registers `Add`, a `Swap` method taking exactly two arguments that exchanges `args[0]` and `args[1]`, and `Sum` with zero to three arguments, along with its properties. The only user of `Swap` is `ArgumentsArePassedByReference`. That test invokes `Swap` on a vector holding `"left"` and `2` and expects the caller's vector to come back swapped. Probably by-reference argument passing either no longer holds through `invoke` or is tested in a better place. I still need to check which, so that the guarantee is not silently lost if it is meant to stay. Either way, `Swap` and its test should go together, because keeping an unused method on the fixture would only confuse readers.

With `Swap` gone, the class comment's mention of "a by-reference method" becomes wrong. I'll reword it to say the counter has methods with fixed and with optional argument counts, plus properties, since that matches `Add` and `Sum`. The count-error checks in `BadCallsGiveErrorsNamingMemberAndCounts` depend on `Add` and `Sum`, not `Swap`, so they should be unaffected. I'll confirm that nothing else in the file names `Swap`.

For the unregistered-class check, I'll replace `EXPECT_NE(... .find(...), std::string::npos)` with `EXPECT_TRUE(contains(...))`, including `support/Contains.h` next to `support/ErrorOf.h`. The assertion still requires that the message from `createAutomationObject("AddressC.Class1")` contains `"AddressC.Class1" is not registered`, quotes included. I need to verify that the helper does a plain substring match on a `std::string`. If it does, the check keeps exactly its current strictness and reads more directly. I'll leave the other `EXPECT_THROW` lines as they are.